Report templates can only use SUM as an aggregate today. COUNT(Band), MIN, MAX and AVG in a text box are not recognised as aggregates, and a component's OnAfterPrint handler never runs. Scripts in two-pass reports cannot tell the first run from the final one, so they cannot hold back work until Engine.FinalPass is true. Field references inside expressions are also looked up again by name on every evaluation, which slows large reports. Templates written for the familiar report designer should work unchanged: aggregates, after-print events, the final-pass flag, and fast field access.

Right now `fire` looks up only `onBeforePrint()`, finds that global function and calls it with the component's wrapper. Nothing handles the after-print handler. `agg(id)` returns `m_aggregates[id].sum` and nothing else. `accumulate` adds every finite value to `sum`, and `resetAggregates` sets `sum` back to 0. The translator treats only the name SUM followed by a parenthesis as an aggregate. Every field reference is emitted as `__r.field("ds", "Field")`. That call builds a lowercased key and looks in `m_fields` on each evaluation, so a text box repeated over thousands of rows pays for string work and a hash lookup every time.

For events I move the body of `fire` into a shared `runEvent` that takes the handler name and the event suffix. `fire` then passes `.OnBeforePrint` and the new `fireAfter` passes `.OnAfterPrint`. Both paths keep the same error when the named function is missing and the same call context. The engine still needs to call `fireAfter` at the point where a component has printed, and that call site needs a look.

For aggregates, `AggregateCall` and `Aggregate` gain an `AggregateKind`, and `Aggregate` gains min, max and count. COUNT is different in shape because its first argument is the band, not an expression. So the translator reads the band name from argument 0, and `registerAggregate` does not compile an expression for it. In `accumulate`, COUNT only increments. The other kinds skip non-finite values. On the first counted value they seed min and max from it, then add to sum and increment count. AVG with a count of zero returns 0 instead of NaN. I could zero each field in the reset, but rebuilding the struct as `Aggregate{a.fn, a.kind, a.container}` keeps the compiled function and binding and cannot miss a field. `resetAllAggregates` does the same for every aggregate so a two-pass report can start its second run clean. The error texts in `registerAggregate` that said "SUM" now take the name from a small table indexed by kind. That table must stay in the same order as the enum.

The final-pass flag goes through the context. `ReportScriptContext` gets a pure virtual `finalPass()`, which every implementer has to provide. `ReportScript::finalPass` is invokable and forwards to it. The JS prelude adds a frozen `Engine` with a `FinalPass` getter, so the value is read live and scripts cannot overwrite it.

For field speed I number each distinct dataset and field pair when the code is translated. I do not resolve it then, because datasets may not be open yet. `fieldRefId` dedups case-insensitively on the same lowercased key joined by 0x1F. The translator takes a callback and emits `__r.fld(id)`, and aggregate expressions pass the callback through as well. On its first call, `fld` goes through `field()`, so unknown names still throw into the script with the existing message, and then it caches the `Field *` and the table in a `QPointer`. If the dataset goes away, the null `QPointer` forces a fresh resolve. `readField` holds the shared exception-to-JS conversion. Without the callback the translator still emits `__r.field`. I also switch `__dates` from a `Map` to a plain prototype-less object keyed by day number, which is probably cheaper in the engine.

Tests should cover:
- COUNT(Band) counts rows.
- MIN, MAX and AVG over known values, including negative-only data so that seeding is checked.
- AVG over no rows gives 0.
- Non-numeric values do not affect AVG.
- Group resets clear every kind.
- OnAfterPrint runs, and a missing handler gives the error naming `.OnAfterPrint`.
- Engine.FinalPass is false in the first pass and true in the final one.
- Differently cased references to the same field get one id and keep reading current row values.